The installer code that moves the app into the Applications folder reports failures in several inconsistent ways. Some steps return an empty string for success. Some hand back an error through an out-parameter that callers may pass as null. One returns an optional alongside a separate refusal string. This makes it easy to check the wrong thing, lose the reason, or mistake an empty path for success. Every fallible step in the install flow should report success or a failure with its reason in one uniform way, so each user-facing error message still carries the same cause text.

Today the install flow in Perchmover mixes three conventions. The checks `verify`, `copyWithRights` and the local `copyBundle` return a QString where empty means good. `copyIntoStaging` returns the staging path, or an empty string with `*reason` filled. `helperToElevate` returns a `std::optional<QString>` and writes into `*refusal`. Callers also lean on `XdgTrash::moveToTrash`, `XdgTrash::writeInfo`, `DesktopLauncher::write` and `rootOnlyProgram`, which use `QString *error` out-parameters. In one place `writeInfo` is handed `nullptr`. Each caller has to know which sentinel applies. For example, `installAsUser` reuses one `reason` variable for both staging and verification.

The project is moving these helpers to a shared result type. The header now includes framework/result.h, and the trash and imaging code already return `framework::Status` and `framework::Result<T>`. That leaves this file's call sites and its own helpers out of step. I want the file to speak the same vocabulary.

I'll use `Status` where only success matters: `copyBundle`, `verify` and `copyWithRights`. I'll use `Result<QString>` where a value comes back: `copyIntoStaging`, `helperToElevate`, and the trash calls. Each early return wraps its existing message in `framework::Failure`, and success becomes `return {}` or the value itself. The message texts must stay exactly as they are, since `fail()` and `MsgBox` show them to the user.

I could keep the empty-string convention and only fix the out-parameters, but an empty path is a poor signal. A Result carries the cause with the failure itself, so it cannot be dropped or left stale.

The worker thread in `copyIntoStaging` needs care. `QFutureWatcher` and its `finished` signal have to be retyped to `framework::Status`, which assumes Status is copyable and default-constructible enough for QtConcurrent. That is probably true, but it needs a check. In `helperToElevate`, a failed `rootOnlyProgram` now yields its cause through `helper.cause()`, and only the first candidate's problem is recorded in `why`, as before.

Some edge cases need attention:
- In `installAsUser`, the old-copy trash check still aborts when the target survives even though the trash reported success. `trashed.cause()` is then probably empty, just as `error` was before.
- `writeInfo` in `trashOldCopyWithRights` stays best effort, so I'll discard its result explicitly with a comment.
- `finishInstall` logs and shows `written.cause()` where it used the out-parameter before.
- `trashOldCopyWithRights` keeps its `QString *cause` parameter for now. I'll leave it alone rather than widen the change.

The header declarations and comments must match the new signatures. `DesktopLauncher::write` and `rootOnlyProgram` must already have, or gain, the new forms. Their definitions still need a look.

Tests should pin a few things:
- `verify` fails with the exact "App bundle versions don't match" text when versions differ, and succeeds on a matching copy.
- `copyIntoStaging` returns a usable path on success, and on an uncreatable folder it returns the "Could not create the folder" cause.
- `helperToElevate` refuses with the advice-bearing message when the Applications folder is not the system one or the elevation program is missing.
- `moveToTrash` failures reach the user message unchanged.